When a firmware update is interrupted, the device is left waiting in its flash loader. Detection cannot identify it there, so the user is stuck. The wizard should notice the interrupted updates in the history and offer to finish them first, using the same image. Only those ports should be involved, and the wizard should go straight to flashing.

Today CDetectionPage::Activate sets the buttons and then calls flsh_RunScanImages and the identify polling. A device that is still in its loader after an interrupted update answers no identification, so the page either fails or times out. I want the check to happen before all of that, and only once per page life, so I guard it with an "offered" flag. The offer collects the run's port display names and paths. It asks the history for interrupted records on those ports and asks the user. If the user accepts, it rebuilds the run from the records alone. If the history cannot be read, that gets logged and the normal path continues.

The header needs the private offer method, the two flags, a Resuming() accessor and a nextId override. Detection has nothing to identify in this case, so nextId must send the wizard straight to the progress page when resuming. I still need to check that page-order logic. There are edge cases. A record whose model cannot be resumed is skipped. If every record is skipped, the run has no devices and the page should fail with flsh_kRunNoDevices. Restore-defaults is cleared because the device is already past that step. Tests should pin down three things: declining keeps normal detection, the offer appears only once, and accepting leaves only the recorded ports and routes Next to progress.